Calling SetWindowPlacement on a window that is not minimised brings it to the front on the GTK backend. Windows leaves such a window where it is in the stacking order. Restoring saved placements should move and resize windows without changing which window is on top.

Right now SetWindowPlacement calls gtk_window_deiconify whenever showCmd is anything other than SW_SHOWMINIMIZED. It does this even when the window is not iconified. Deiconifying a mapped window in GDK means showing it again, and that raises it. So a plain move or resize through the placement call reorders the windows. The fix is to deiconify only when the window really is minimised. The wrapper already tracks that state in w->iconified, so checking it costs nothing and needs no query to the window manager. I still need to confirm that iconified is kept up to date from window-state events. If it lags, a truly minimised window might not get restored.

Raising a minimised window when it is restored is fine, because Windows does the same. The unmaximize, move and resize calls stay as they are. A test should place two overlapping normal windows, call SetWindowPlacement with SW_SHOWNORMAL on the lower one, and check that it stays below. A second case should check that a minimised window still gets restored.